When a file is written through a temporary file and the temporary file disappears before the final rename, the user gets a generic write or rename error. The user should instead be told plainly that the source file is gone and the target file was not written, in both German and English.

The message catalogue has a "Files" group with eight entries covering write-protected targets, blocked first-write paths and similar cases. A rename failure currently goes through FileWriteError, which picks a key from errno. An ENOENT on rename is ambiguous: the source may have been removed, or the target's folder may be missing. I want the first case to get its own message. So I am adding a "SourceGone" entry with %2 as the vanished source and %1 as the target that was not written, and bumping the group's count comment to nine. The argument order has to match the caller, which passes {to, from}.

The new RenameError reports SourceGone only when lstat on the source fails with ENOENT and the target's directory still exists. Every other case falls back to FileWriteError, so no existing rename message changes. Tests should check that the new key exists in both languages, that %1 and %2 are substituted in the right order, and that a missing target folder still gets the old message.